When C++ code behind a GTK, WebKit, GLib or curl callback throws, the exception unwinds into C library frames. The process then dies in an undefined or unhelpful way, with no clear report of what failed. Every place where these libraries call back into our code should stop such an exception at the boundary. It should end the program through the project's single fatal-error path, so that crashes are predictable and diagnosable.

Right now this file connects the window's delete-event, destroy, focus-in-event and focus-out-event handlers to GTK directly. Any exception escaping on_delete_event or the others travels up through GTK's signal emission code. That code is C and knows nothing about unwinding, so what happens next is probably at best an abrupt terminate with no context. The same pattern recurs across the GTK layer: dialogs, the web view, menus, main-thread posts, the local scheme and listeners. The curl header and body callbacks have it too. The fix should be the same everywhere.

Putting a try/catch in each handler would repeat the same block dozens of times and invite drift. Instead I want one wrapper from util/fatal.hpp, a template taking the handler as a non-type parameter. It must keep the exact signature and return type, so G_CALLBACK still casts it correctly and the gboolean of delete-event or the focus events still passes through. The &record user data stays untouched. In this file window-state-event and realize still connect on_window_state_event and on_realize directly; I need to check whether they can throw. A test should pin that a throwing handler reaches the fatal path, and that a non-throwing one returns its value unchanged.